Scope-bound ownership in the engine is handled by one small wrapper per type: StreamGuard for streams and ObjectGuard for Cos objects, each exposing its pointer as a public field. Each new owned type needs another guard, and callers can reach in and overwrite the field. The put helpers CosDictPutNew and CosArrayAppendNew also don't say that the value is disposed of if the insertion fails. The font embedding code and the other callers should use one ownership helper that works for any engine type, and put helpers whose names state that behaviour. Embedding output must not change.

In the TrueType embedding code, EmbedAnsiPart and EmbedUnicodePart build a subset font program into a temporary stream. They hold that stream in a StreamGuard so it is closed when the scope ends, and they hand subset.stream to fonts::PutFontProgram. The rest of the file fills font dictionaries and width arrays through CosDictPutNew and CosArrayAppendNew. Both take freshly made objects from fonts::NewInteger or CosNewArray. PutFontProgram does the same for Length1, and PutGlyphWidths does it for each glyph's single-entry width array. As I read the names, the "New" helpers take ownership of the value and free it if the put cannot complete, but nothing in the name says so.

The need comes from the guard header rather than from any wrong output here. StreamGuard and ObjectGuard are near-duplicates that differ only in the pointee type and the field name. The public field invites code like the stream decoder's loop, which does StreamClose(current.Release()) and then assigns current.stream by hand. I want one template, Owned<T>, with get(), Release() and Reset(). Reset is what makes that loop a single call that closes the previous stream. Per-type disposal can be chosen by the template, so new owned types need no new class. I could keep the guards and add members to each one, but that keeps the duplication the template removes. I could also use std::unique_ptr with custom deleters, but each call site would have to spell out a deleter type. The engine's own wrapper with a fixed vocabulary reads better.

The rename to CosDictPutOrFree and CosArrayAppendOrFree goes along with the ownership change. With a uniform owning wrapper in place, the put helpers should state their contract as plainly as the wrapper does. I'm treating the rename as behaviour-preserving: each call keeps the same arguments and order. That means FirstChar, LastChar and Widths in EmbedAnsiPart, W in PutGlyphWidths, and Length1 in PutFontProgram.

The edge cases are in what must not move. In EmbedAnsiPart, when firstCode is greater than lastCode the count is zero and the widths array is still created with capacity 1. The loop's "&& count" guard then skips it, and that stays as it is. The subset stream must live until PutFontProgram returns, and get() gives the same non-owning access that subset.stream did. In PutGlyphWidths, the inner single array is appended to widths before the advance goes into it. That order matters for ownership, because once it is in the array it belongs to widths, and I keep it.

Outside this file, every user of guards.h needs the same swap. That covers the Type1 dictionary builder, the page contents and resources code, and the stream decoder, including PrependedCopy's chain and the multi-filter loop. The declarations of the put helpers need renaming too, probably in the Cos put header. After that I still need to check whether anything includes guards.h, and delete it if nothing does.

A test should pin down that embedding output is byte-for-byte the same for an ANSI subset and a CID subset. That means the same FirstChar and LastChar values, the same length of the Widths array including the empty-range case, the same W layout, and Length1 equal to the subset program's size. The Owned test should check four things. A held stream is closed on scope exit. Release hands ownership out without closing. Reset closes the old pointee before taking the new one. Reset with nullptr is harmless. Multi-filter decoding should also leave no intermediate streams open.